The application's window icon is loaded straight from the SVG at run time. The main window also sets its own copy of that icon, separate from the application-wide one. As a result, the icon's appearance depends on whether SVG rendering is available wherever the program runs, and the main window and program screens may not share a single icon. I want one application icon that every window shows, made of raster pictures at the usual small window sizes. Each picture must match what the SVG drawing gives at that size, so the brand looks the same everywhere.

Right now initPadmora calls QGuiApplication::setWindowIcon with a QIcon built from ":/brand/icon.svg". Separately, the MainWindow constructor calls setWindowIcon with another QIcon built from the same path. That gives two independent icon objects. The one on the main window is not the application icon, so their cache keys differ. Both also need the SVG icon engine at run time to produce any pixels. If the plugin is missing, the window shows an empty icon, and nothing in the tests would catch it.

My fix renders the SVG to PNGs at build time and ships them in a resource of their own, initialised next to the main one with Q_INIT_RESOURCE(padmora_icon). A small padmoraIcon() helper walks the ":/icon" directory and adds each file to a single QIcon, and that icon becomes the application window icon. I drop the main window's own setWindowIcon call so that it, and the MDI sub-windows, inherit the application icon. I could instead keep the SVG and add a fallback, but then what the user sees would still depend on the runtime environment. Fixed raster sizes also give predictable output at 16 to 64 pixels. The build step that produces the PNGs, and the resource file for them, still need setting up and checking. The list of sizes lives there, not in code.

One risk is the file order in the directory. QDir's default sorting is by name, so "16" sorts before "24" and "64" if the names are bare numbers, but zero padding or name prefixes could change the order. The test compares availableSizes against an ordered list, so the names matter.

The test should pin down three things. First, the main window's and a sub-window's windowIcon share the cacheKey of QGuiApplication::windowIcon. Second, availableSizes is exactly 16, 24, 32, 48, 64. Third, each pixmap at scale 1.0 matches the SVG rendered by QSvgRenderer at that size, within a small per-channel tolerance to absorb rounding. Comparing against a live render from icon.svg catches stale PNGs. A check that over a quarter of the pixels are opaque guards against both images coming out blank and matching trivially.